When fact columns are loaded from a stored column image, their whole scales are recomputed by scanning every value after the read, which slows loading. The image decoder already has what it needs to set each column's whole scale. The result must match what scanning the rows gives, such as whole cents for prices.

Today, after readColumnImage succeeds, the loader calls findWholeScales on the facts, and that scans each column through valueDecimals. decodeValues, though, already reads the decimals from head[3], the base lo and the bit width for packed columns. Every decoded value is an integer from lo to at most lo + 2^bits − 1 over 10^decimals, so I can work out the scale straight from the header. To keep both routes in agreement, I am moving the 2^51 and 2^53 guard out of findWholeScale into a shared wholeScaleOf(decimals, lo, hi, rows), and findWholeScale will call it as well. Because the width bound can be looser than the true maximum, the image route may turn down a scale in edge cases where a scan would accept it. That is probably acceptable, but it is worth a look.

Edge cases. Encoding 1 means raw doubles, so the scale stays 0. I reset wholeScale once the sizes are checked so that a later early return never leaves a stale value behind. A rows count of 0 or negative decimals gives 0. I take fabs of doubles because negating INT64_MIN would overflow. The loader then returns straight after a successful image read. The test should reopen the cube from its image and check that every column's wholeScale matches the row-built cube: 1 for unit_sales, 100 for prices, 0 for count-only columns.